When the source mesh's length unit differs from the model's, the field mapping only works for a vtkPolyData source. Any other dataset, such as an unstructured grid or an image, is rejected with a TypeError. There is also no way to move the source into the model's frame when the two were built in different coordinate systems. I want the mapping to accept an optional transform through a `transform` argument. It takes a 4x4 affine matrix, a vtkMatrix4x4, or a vtkLinearTransform, in model units. The unit scaling and this move should work for any dataset kind, and point, cell and field data should be kept.

Today `scaled_source` returns the source unchanged when the factor is 1. Otherwise it downcasts to vtkPolyData, raises a type error if that fails, and runs a vtkTransformPolyDataFilter with a uniform scale. Afterwards it copies the polydata's field data onto the output. The restriction exists only because that filter takes polydata. vtkTransformFilter takes any vtkPointSet-derived input as well as images, and, per the header comment I am writing, turns an image into a structured grid. So switching filters removes the TypeError path entirely, and the `operation` parameter is no longer needed.

I am folding the move into the same function, renamed `placed_source`, rather than adding a second pass. That way only one copy of the source is made. I build one vtkTransform. It is pre-multiplied by default, so concatenating the move matrix first and then calling Scale gives move·scale: points are scaled into model units first and then moved, which is why the move is specified in model units. The early return now needs both a factor of exactly 1.0 and no move. I set the output points precision to DEFAULT_PRECISION, so the filter keeps the input's point type. That means a double source is not rounded. I also turn off TransformAllInputVectors, because the mapped arrays are scalars, and other attribute arrays should probably not be rotated either. The output comes from GetOutputDataObject(0) downcast to vtkDataSet, since the concrete type follows the input. Field data is still passed through by hand.

Elsewhere, the binding has to validate the transform: finite entries and a last row of 0 0 0 1. That way a projective matrix cannot reach this function. The binding then hands over a row-major std::array<double,16>, which vtkMatrix4x4::DeepCopy reads in that order. Tests should check four things. An unstructured-grid source with a unit mismatch now maps instead of raising. The order is scale then move, so a translation of 1 with a factor of 1000 shifts points by 1, not 1000. Cell and field data survive the transform. A double-precision source keeps its coordinates exactly.